The plug-in library tests load the built QuellmoorBridge library through their own hand-written copy of the host's load and unload sequence: dlopen, finding the entries by name, calling them inside the plug-in's scope, forgetting the plug-in, then dlclose. The dev server has a plug-in loader that does this for real, so the tests exercise a copy that can drift from what actually runs. The tests should load and unload the plug-in through the dev server's loader, so they cover the real path. This includes how a failure such as an exception leaving Plugin_Init is reported.

Today the test fixture does the host's work itself. Load runs dlopen on the copied QuellmoorBridge.so with RTLD_NOW | RTLD_LOCAL and then calls Plugin_Init. Unload calls Plugin_Unload, runs qbhost::ForgetPlugin with a fixed kPlugin id of 7, and closes the library with dlclose. Call looks up each entry with dlsym and runs it under a qbhost::PluginScope. TearDown unloads when handle_ is non-null. None of this goes through the dev server's loader, so a fix or regression in the loader never reaches these tests.

I want the fixture to build a devserver::PluginLoader over root_->path() once the library has been copied into the plug-in folder, and then delegate to it. TryLoad returns the loader's Load("QuellmoorBridge") result, which is empty on success and otherwise the reason the loader gave up. Load and Unload assert that result is empty. IsLoaded checks whether the loader's Loaded() list is non-empty. TearDown just resets the unique_ptr, and I expect the loader's destructor to unload whatever is still loaded. That should be confirmed in the loader itself. Once the loader owns the handle and the id, the fixed kPlugin constant, the raw handle_ and the dlfcn include are no longer needed here. TryLoad is kept separate from the asserting Load so that a test can check the text reported for an exception that escapes Plugin_Init, which the old Call had no way to surface.

Moving to the real loader probably means the host writes its own lines about loading and unloading into the capture sink. Messages currently passes through any line without the "] [QuellmoorBridge] " marker unchanged. I will make it keep only the plug-in's own lines, so tests that compare message lists are not thrown off by host chatter. The same concern applies to tests that count raw sink_->Texts(). In Faults, the two unload tests record a line count before Unload and compare after Tick. An unload line from the host would break that comparison, so they should count Messages(*sink_) instead. Faults' TearDown also reads handle_, which is going away, so it has to use IsLoaded(). Other subclasses may touch handle_ or Call and still need a look.

The tests should still pin down the behaviour these changes are meant to preserve. Requests in flight at unload never call back, and completions that finished but were not delivered are dropped. Both are now measured in plug-in lines only. A test that makes Plugin_Init throw should see TryLoad return a non-empty reason and IsLoaded stay false.